The property-bag stream reader stops describing damage after the first fault. It hands back only one message, and that message says nothing about which entry the fault sits in. Streams saved by other writers of the format can hold doubles, which we neither read nor write, and the reader quietly accepts trailing bytes, bad padding, odd Boolean values and names not stored in lower case. Saved image lists whose parts disagree also go unreported. The reader should report every fault, each with its offset and the path of entries it lies in, and doubles should work both ways. Callers that want one message should still get one.

Today `Reader` holds a single `QString *m_fault`, and `fail` fills it only while it is empty. Everything after the first fault is thrown away. `fromBytes` calls `readStream(0, bytes.size(), 0)` and never compares where the stream says it ends with the buffer's size, so extra bytes at the end pass without notice. `readEntry` lower-cases the stored name before hashing it, so a name stored in mixed case is never flagged. A Boolean is read as `!= 0`, whatever the raw value. On the writing side, `typeOf` has no case for double and falls through to `Object`, and `appendValue` writes no value bytes for it. On reading, a double entry probably ends in the default branch as an unknown type. The navigation-bar tests now build streams with an image reference saved as a double, and these have to load without any fault.

I will collect faults into a list, each carrying a kind, an offset, an entry path and a description. I keep the `QString *` overloads of `fromBytes` and `read`. They gather the list and join the `toString` forms with newlines, so existing callers keep a single message. To attach the entry path, I keep a stack of entry names in the reader and push onto it with a small RAII scope. The scope is opened from the stored name before the entry header is checked in detail, so header faults already carry the name. That name comes from `storedName`, which returns an empty string when the name would run past the limit, so a broken length cannot make me read out of bounds. I prefer the stack to threading a path argument through every function, because faults raised deep inside `readObject` or the font reader then pick up the full path without extra parameters.

Several checks need to know where a value ends. So `readValue` and its helpers will return the value together with its end offset. With that, `checkPadding` can require zero padding up to the next 4-byte unit, report an entry cut short of that unit, and report bytes left over past it. `readStream` reports the stream's end through an out-parameter, and a new `readWhole` uses it to flag bytes that follow the stream. For a length that runs past the limit, I now compare `length > limit - start` instead of computing `start + length` first, and `end` stays at `limit`. The new double case reads 8 bytes and rejects NaN, because a NaN never compares equal to itself, so a bag holding one could not be compared with the bag it was read from. A Boolean other than 0000 or FFFF is reported but still read as true.

Image lists get content checks. The rules for the saved form probably belong in `imagelistform.h`, shared with `cImageList`, which drops its own shape and key-separator logic in favour of that file. Other writers save lists under a different class identifier. So I treat an object as an image list when its class is `kImageListClass`, or when its entry is named `smallimages` or `largeimages`. While reading the nested stream, `readStream` fills a map from entry name to the offsets of its entry and its value, keeping the first occurrence of each name. A list-form fault that names a byte is mapped into the byte array's data past its header. A fault without a byte points at the entry, and a fault about a missing entry points at the start of the list's stream. These faults are tagged `Content` and the rest `Layout`.

This stays a reader-only change apart from doubles in the writer. `appendValue` needs to emit the 8 little-endian bytes of the double, and `typeOf` needs to map a double to its type.

Tests should pin the exact bytes of a round-tripped double. Each corrupted stream should yield its fault at the expected offset while the undamaged entries still load. Image lists saved under the foreign class, with pictures of another size, or with a double image reference should load with no faults at all.